Duplicating a document with a long name gives copies whose page buttons all read the same, for example "recurser_Landscape_1...", because the 20-character cut drops the " [2]" or " [3]" that tells them apart. Each copy should keep its number visible after the cut, so open documents stay distinguishable on their buttons.

Right now `TImageFrameChild::GetTitle` takes `BaseTitle()` (the `completeBaseName` of `Title()`) and, past 20 UCS-4 characters, keeps the first 20 and appends "...". A generated title like "recurser_Landscape_1_orientation1 [2]" is cut the same way, so the bracket vanishes and the copy shows exactly what the original shows. There is a second fault. `TFrameControl::MakeUniqueTitle` checks each raw candidate against every other frame's `GetTitle()`. Once a title is cut, that comparison never matches, so the long-name case is never detected.

I'll move the cut into a small helper. For frames without a file (`Doc->HasFile` false, which is probably true of duplicates), the cut applies only to the part that `StripNumber` leaves, and the " [n]" suffix is put back on. If nothing was stripped, or the remainder does not begin with " [", the whole title is cut plainly. Loaded files keep the current behaviour. A virtual `ShownTitle` on the base frame returns the title unchanged, and the image frame overrides it. `MakeUniqueTitle` then compares the shown form of each candidate, and falls back to the raw candidate when `frame` is null. The test should cover the original showing "recurser_Landscape_1...", the copy showing "recurser_Landscape_1... [2]" while `Title()` stays full, and a copy of the copy showing "... [3]".